The hash-chain match finder and the binary-tree match finder each carry their own full copy of the same setup. Each has the window sizing that derives slot count and maximum offset from the window, the clamped hash-table sizing, the three-byte and byte-pair hash functions, the head tables and the shared fields. The copies differ only in how far the hash tables shrink relative to the window. The duplication invites drift whenever one is tuned or fixed and the other is forgotten. I want the common part to exist once. Both finders must behave exactly as they do today: same sizes, hashes, offsets and memory accounting.

MatchFinder and TreeFinder both take a source, its length, a window, a depth and a nice length. Both constructors do the same arithmetic. They compute a reach capped by the window, by one more than kMaxOffset and by the source length. They round that up to a power of two of at least 64 slots. They set maxOffset_ to the smallest of window, slots_ - 1 and kMaxOffset, then clamp hash3Bits_ and hash2Bits_ into 8 to 16 bits. Both also allocate head3_ and head2_ in Allocate, report their size in MemoryBytes, and define identical Hash3 and Hash2. TreeFinder even reaches into MatchFinder::kMaxOffset for its cap. The only real difference in this shared part is the shift: the chain finder subtracts 2 and 3 from the slot bit count, and the tree finder subtracts 4 and 5.

I want one place for all of it. A small base class fits better than free helpers. The fields are read everywhere in both finders' search code, and a base with protected members keeps those bodies untouched. Composition would mean rewriting every s_, slots_ and head3_ access. The base constructor takes the hash shift as a parameter. Hash3 bits become bits minus the shift, and hash2 bits are one narrower, which gives 2/3 for the chain finder and 4/5 for the tree finder, matching today. kMaxOffset and MaxOffset() move to the base as public members, so callers still see them on both finders. kMaxCandidates stays on MatchFinder, since TreeFinder already aliases it. AllocateHeads and HeadBytes cover the head tables. Each finder's Allocate then assigns its own link array and calls AllocateHeads. Each MemoryBytes adds its own link bytes to HeadBytes.

Edge cases come down to keeping the arithmetic bit-for-bit. The clamp is on unsigned values, so bits - hashShift - 1 could wrap for tiny slot counts. slots_ is at least 64, though, so bits is at least 6. With a shift of 4 that gives 1 for hash2, which is clamped up to 8. The same holds today, and because the base computes an identical expression, the result is identical. The nice floor of 3 and the default initializers of slots_, maxOffset_ and the hash bit fields move over unchanged. The allocation order inside Allocate does not change: the link array is still first, and the heads follow. A bad_alloc still propagates from the same call, which is all callers depend on.

Anything outside this file that names MatchFinder::kMaxOffset should still resolve through inheritance. I'll grep to confirm. Anything that takes the address of or specializes on these members probably doesn't exist, but that needs a look too. The TreeFinder constructor no longer needs to mention MatchFinder at all, apart from kMaxCandidates.

A test should pin down that nothing observable moves. For a range of windows and source sizes, MaxOffset() and MemoryBytes() of each finder should equal what they report today. That includes tiny inputs under 64 bytes, windows above 65535, and windows that are not powers of two. The strongest check is that compressed output for a fixed corpus is byte-identical with both finders. Equal hash widths and sizes mean equal chains and trees, and so equal candidates.

I'm not changing search logic, the link encodings or the memory layout of prev_ and son_.